When the user presses the disconnect button, the app's own stop keeps the stopped session's connection alive until the next login. A scripted tour still needs to see the "disconnected" condition as soon as "Disconnected from service" is on screen, and a Login from there needs to start a new session and browse again. Nothing pins this down today.

The app life-cycle tests already cover a session reset in the middle of a tour that ends in a new login. They do not cover the app's own stop. In that path the stopped session's connection stays open until the next login, so anything that looks at the connection rather than the screen could still call the tour connected. I want a test that drives the tour through the screen alone. It waits for browsing, taps Stop, waits up to 10 for the "disconnected" condition, waits up to 5 for Login to be visible, taps Login, and waits for browsing again.

The test should pin down several things. The tour passes. The errors output holds "farview: Stopping because user pressed disconnect", which shows the stop came from the button and not from some other failure. The service saw exactly two "/run" requests and two session_connection events, so the second login really starts a new session instead of reusing the kept connection. Like its neighbours, the test should also check that no secret leaks. If the condition logic reads connection state instead of the screen, this test should fail, and that probably needs a look in the condition code.